When the job collects failures while running and closing workbooks, the same kind of failure is reported with different text depending on where it happens. An allocation failure while closing a script's leftover workbooks is reported with a fixed "Out of memory" string, while the run and the main document close use the job's own out-of-memory message. Each kind of failure should be worded the same way no matter which step produced it. The rules should also live in one place, so a future change cannot make the steps drift apart again.

Right now RunJob and CloseScriptDocuments have three places that catch failures and carry on: around host.Execute(), around document->Close(), and around each script document's Close(). Each one has its own chain of handlers for rtl::Exception, std::bad_alloc and std::exception, and pushes e.Message(), an out-of-memory text or the converted what() into failures. The chains have already drifted. The script-document loop pushes the literal u"Out of memory" instead of SOutOfMemory. It also repeats the SNotFreedFailed note in every handler. That drift is the cause of the inconsistent report, and any further edit risks more of it.

I want one translation from a caught failure to its report text. Each site then catches with catch (...) and passes std::current_exception() to a helper in an anonymous namespace. The helper rethrows the failure and matches the same three types in the same order: rtl::Exception gives Message(), bad_alloc gives SOutOfMemory, and std::exception gives Utf8ToUnicode(what()). I could keep the typed catch chains at each site and only fix the literal. But that keeps three copies, which is exactly how the mismatch got in. A helper that takes separate typed arguments would not work, because each site would still need three handlers to call it. Rethrowing an exception_ptr is one way to share the matching.

Edge cases. A type outside those three has no handler in the helper, so it escapes the helper and then the catch block. Before, such a type was never caught at these sites at all, so the outward behaviour stays the same: it still propagates, and it still skips the later closing steps just as before. In the script loop I record the failure and then write the SNotFreedFailed note. For an unknown type that means no note is written, which matches the old code, where that type was never caught. The first catch keeps its comment, now worded for any failure. The helper refers to TqovKorva::SOutOfMemory from outside the class, so I need to check that the constant is accessible there. I also need <exception> for exception_ptr and rethrow_exception.

A test should make a script workbook's Close() throw std::bad_alloc and check that the recorded text equals SOutOfMemory, and that the not-freed-failed note is still written. It should also check that an rtl::Exception message and a std::exception what() come through unchanged at each of the three sites. Finally, an exception of some other type should still propagate out of RunJob rather than being recorded.